Placing an actor at a grid cell (mode 3) only works from the cell recorded for that actor in the enemy slot tables. Callers need to give the cell coordinates directly, so placement no longer depends on those per-slot cell arrays being filled in first.

Right now place_actor_at_cell, in mode 3 with a valid slot, reads enemy_cell_x[actor] and enemy_cell_z[actor]. It turns them into world coordinates: cell times 600, minus the current room offset times 9000, minus 4200. It writes the result into enemy_x/enemy_z and the model position. That ties placement to arrays indexed by the actor number, even though the actor range includes effect slots like 19 and 20. The enemy slots are also only partly built and spawn nothing yet, so those arrays probably never get meaningful values.

I'll keep the formula unchanged and have the function take cell_x and cell_z as arguments. I prefer that to wiring up the cell arrays further. The header comment should state that mode 3 uses the given cell (normally the actor's own). Every call site must now pass the cell, and each one still needs a look. A test should check that mode 3 puts the actor at the expected world x/z for a given cell and room, and that other modes or a null slot leave it untouched.